A read on the TCP client stream only times out per wait, so a peer that trickles bytes slowly can stall a whole answer indefinitely. Callers need to bound an entire answer by the read time-out. When a connect or read fails, they also need to learn why: unresolved host, time-out, close, or error.

Today basic_tcpclientiostream exposes setTimeout and gatherInput, and the time-out is the socket's own receive time-out. That bounds each wait, not the total, so a slow peer can keep a read alive. A failed connect or an empty read also tells the caller nothing about the cause. The socket layer underneath is gaining a deadline (startDeadline/endDeadline), a connect errno, and a ReceiveEnd value with an errno. The TLS session now reads through that layer instead of the bare descriptor, so the deadline covers a handshake too. What I need here is to pass all of that up through the stream. Each new member on the stream just forwards to tcpbuffer, which forwards to SocketLayer. That keeps the stream thin rather than putting timing logic into the streambuf.

The header has to include socket_layer.h, because ReceiveEnd appears in a signature. The doc comments should say that a read past the deadline ends as end-of-file, treated as a time-out. They should also say that connectError is EADDRNOTAVAIL for an unresolved host and 0 after a successful connect. Tests should pin down several cases. A peer that sends a byte just inside each wait still fails once the read time-out has passed since startDeadline. receiveEnd reports kTimedOut versus kClosed. After endDeadline, reads go back to per-wait limits. A time-out of 0 sets no deadline.